Starting the program interactively now runs the loading sequence before the wizard appears. The main window stays hidden while the loading dialog runs. It shows itself only if the loading ends well. If the user stops the loading and answers Yes to the stop question, the program ends without the main window ever being seen. The WinMain tests still assume the window opens straight away, and they do not cover either path, so a regression would go unnoticed. The tests, including the interactive fault loop, should be brought in line with the new start-up.

Today the interactive test checks, besides InitCommonControls, the class registration and a final window count of zero, that the window of the main class appears visible in the IDD_MAIN_NOBMP handler and closes on WM_CLOSE. That matched the old CMainDlg, which parsed the command line in its constructor, centered itself in OnInitDialog and was done. CMainDlg now sets its caption and buttons from the string table and hides itself. Inside WM_INITDIALOG it runs the loading dialog modally and shows itself only when that returns IDOK. The existing test therefore no longer describes the behaviour, and it has no string table or machine to load from.

For the happy path I rename the test to say the window comes up after the loading. It needs a populated machine, so I load machines/family_removal.json from the test data directory. A small helper, ReadTestFile, reads it relative to PRUNEX_TEST_DATA, and I assert that LoadDescriptionText reports no problem. I also call LoadStringTable, because the dialog now takes its texts from string IDs. In a handler for IDD_LOADING I look up the main window by class and record that it exists but is not visible. Then I advance simulated time by 120000. The loading should end well before that, and the loading dialog probably closes itself once it finishes. Checking "exists but hidden", rather than "not found", matters here: it pins the order in which things happen, namely that the main dialog is created first and the loading runs inside its initialisation. I keep the assertions on InitCommonControls, the class registration and a final window count of zero.

A second test covers the stop. The loading dialog handler queues a Yes answer and sends a command carrying IDCANCEL. I expect WinMain to return 1, the main dialog handler never to fire, and exactly one message box with the Yes/No and default-second-button flags. That is the stop question, and defaulting to No means a stray Enter does not abandon the run. All windows should be gone at the end. This test needs no machine description, because the user stops the loading before it matters.

The fault loop needs the most thought. Its arrange step now stops the loading the same way, Escape followed by Yes. It keeps the IDD_MAIN_NOBMP handler that sends WM_CLOSE, in case the main window comes up anyway under some fault. Letting a full load run under every injected fault would widen the loop far beyond what this test is about. The stop path still exercises the window class, both dialogs and the message box.

Because the loading dialog also goes through DialogBoxParam, the old expression "not failed DialogBoxParam" is no longer right. A fault injected into the loading dialog's creation does not stop the main window from having been made. I switch to FailedOn for IDD_MAIN_NOBMP specifically. If the loading dialog fails to open, DoModal returns something other than IDOK and the main dialog ends itself, so the result should still be 1 when the main window was made. The loop's change tracker will now see a message box, so "+ message box " joins the allowed changes. To keep that allowance from hiding an unexpected error box, the check holds every recorded box to the stop-question flags.

What the tests pin down is this: the main window is hidden during loading, it shows after a good load, a stopped load ends the program quietly with exactly one confirmation, and the result code depends only on whether the main dialog itself could be created.